The "edit setting for all ships" dialog exposes its widgets as public members, with names carried over from a form designer (tSet, Label1, lAvg, Frame1, the buttons), and its actions are named after button clicks. Tests and benchmarks reach into these internals directly. The dialog's interface should say what its actions do. Its widgets should be private, so callers go through behaviour-named operations or look widgets up by object name, and the layout stays free to change.

Right now FrmEditSettingForAllShips has a public section that holds the group box, the nine line edits, the nine caption labels, the eight average labels and the three push buttons. Its actions are bPreviousSetting_Click, bNextSetting_Click and bClose_Click. Enter, Escape and reject() all route to bClose_Click. Callers such as the benchmark write to tSet[0] and call the click handlers directly. I want the public interface to describe behaviour instead. That means showPreviousSetting, showNextSetting and writeBackAndClose, each with a short comment saying that it writes the boxes back first. The widget arrays become private and get descriptive m_ names, with a comment tying each one to its object name. The tSet box at index 8 is the average.

I keep the object names as they are. That way a caller can find a widget with findChild, for example tSet_0, instead of needing a public pointer. The benchmark switches to that lookup and to the new method names. The push buttons probably don't need members at all once they are connected in the constructor, so I drop them. The .cpp file has to be updated for the renames. I'm doing the same cleanup in FrmFindSetting and FrmEditAlphanum at the same time. Tests should confirm that Enter, Escape and the close box still write back and close, that stepping forward still commits the edited box, and that the widgets can still be found by their original object names.